Adding a whole folder only takes its top level, and dropping a folder on the album grid does not add its contents the way Add Folder does. A folder and its sub-folders should be addable in one step, from the menu or by dropping, picking files by the same rule everywhere.

Today mediaFilesInFolder carries the only copy of the rule for which entries of a folder are taken. A name the album recognises decides on its own, and that includes a sub-folder named like media, which is kept so that adding it reports the problem. Any other entry must be a regular file whose content identifyMediaFile reports as media. Walking a tree, for addFolderTree and probably the command-line recursive add as well, needs that same per-path test. Copying the ternary into a second place would let the two drift apart, so I am moving it into isMediaFileToAdd, declared in the header, and having mediaFilesInFolder call it. The folder listing keeps its exact behaviour.

The edge cases stay as they are now. A folder named like media still counts. A file without a known extension is still read for its content. A directory without a media name is not taken here, because the recursive walker handles descending into it. A test should pin down that a tree of sub-folders adds every picture once. The command-line test also shows that files under a .cache folder are not counted, which is probably the walker's job and not this rule's.